Each attribute the parser produces is currently held as its own separately allocated wide string, and each element keeps its attributes in its own growable array. Large documents with many attributes pay for this in both memory and parse time. Attribute names and values should live in the document's own memory, so they cost less and last as long as the document.

In the parser adapter, each Gumbo attribute is decoded with decodeTrusted, either from original_name's data and length or from the NUL-terminated name, and from value. The result goes straight into NodeSource::Attribute. Element now stores attribute name and value as wstring_view in an array taken from the document's arena, so an owned wstring no longer fits there. The decoded text has to be kept somewhere that lives as long as the document. I use DocumentStore::keepTextFromUtf8(doc_, ...), which decodes UTF-8 straight into document memory, instead of decoding into a temporary wstring and then copying it with keepText. That avoids a second allocation for each attribute.

keepTextFromUtf8 takes a string_view, but Gumbo's name and value are C strings that might be null. A small utf8View helper treats null as empty. I need to check that decodeTrusted handled null the same way. Source offsets (srcStart/srcEnd) stay as they are. Tests should pin down that names keep their original case when original_name is present, that lookups ignore case, and that non-ASCII values survive intact after parsing.